Saving a file does not behave like an ordinary write in two ways. When the name given is a symbolic link, the save replaces the link itself with a plain file, and the file the link pointed to is left unchanged. A file the user has made read-only still gets overwritten, because only the folder's permission is checked. Saving should write through links, including chains, relative links and links to a file not yet made, and leave them in place. It should refuse a loop of links and refuse a file the user may not write, giving a clear error and keeping the old contents.

Today replaceFileContents writes the bytes to a temporary name beside the given path and then renames that temporary over the path. That is what keeps the old file whole when a write fails. But rename acts on the directory entry it is given. If that entry is a symbolic link, the link is swapped for a regular file in the link's own folder, and the real file it named never changes. Rename also asks only for write permission on the folder. A read-only file can therefore be replaced without complaint, although opening it for writing would fail with EACCES. Errors come out as a plain runtime_error, so a caller such as the export command cannot tell "nothing was touched" from "the file is now incomplete".

I'll resolve the chain of links myself before choosing where the temporary goes. Each relative step is read against its link's folder, and the walk stops at ELOOP after 40 links, the same limit the system uses. I'm not using fs::canonical because it fails on a link whose target does not exist yet, and that case has to work. The alternative of opening the path with O_TRUNC and writing in place would follow links for free. It would also give up the all-or-nothing replacement, so I keep that only for devices and pipes, where nothing can be renamed over them. For an existing regular file I check write access on the target, with effective ids, before making anything. The failure is reported as a FileWriteError that carries errno and whether the file was left incomplete.

The tests need to pin several things. A relative link to an absolute link to a file in another folder is written through. Both links are still links afterwards. The file holds the new bytes and keeps its owner read/write mode, and no stray temporary is left beside it. A dangling link ends up creating the file it names, and is still a link. Two links pointing at each other throw FileWriteError. In the existing disk-full test I'll also assert that the folder holds exactly one entry, so a failed write cannot leave its temporary behind.

The permission test has a catch: the suite may run as root, and root can write any file, so the refusal would never happen. I'll add a helper that runs the check directly when geteuid is not 0. Otherwise it opens the folder's permissions fully, forks, drops the child to gid and uid 65534, and reports the check's result through the exit status. The parent waits and expects a clean zero exit. The check itself needs error() to equal EACCES and leftIncomplete() to be false. It also needs the message to contain the path and "Permission denied". Afterwards the file must still read "kept" and be the only entry in the folder.

This needs sys/wait.h and unistd.h in the test. The export command probably switches to building its text in memory and calling replaceFileContents, mapping leftIncomplete to its existing two messages. That gets its own tests for exporting through a link and for a failed export that leaves the earlier file whole.